The cable-screen GUI benchmark builds its input workbooks (the MCC panel and loads, the five bus workbooks, the 1000-row cable schedule) and ignores whether each write or save succeeded. If one of them fails, the benchmark still prints timings, but they describe an empty or partial schedule, and nothing says so. The benchmark should stop with a clear message naming the step that failed. It must also build again now that the cable screen's view class and header have been renamed, so it keeps measuring the same screen.

Today the benchmark sets up its data through calls whose results it throws away: `theApp.AddMccPanelSheet()`, `WriteMccPanelResults(0)`, `WriteMccLoadRow`, `book.save(...)` for the bus workbooks and the cable workbook, `companion::WriteRow` for each schedule row, `theApp.WriteCableRow` in the NOBUS and MCC-1 passes, and `batch.finish()`. The tests elsewhere check these same calls (for example `QVERIFY(theApp.WriteCableRow(i, false))`), so they report success or failure. The benchmark simply never looks. A failed save or a refused row leaves the screen loading less than it claims, and the printed milliseconds for "추가", the schedule save and the fault-current search then measure the wrong workload. Because the numbers only look a little fast, nobody would notice.

I want every one of those calls checked in place, with a short name for the step, so a failure aborts the run and says which step failed. A QVERIFY-style macro is not available here, because this is a plain `main`, not a QTest class. `assert` would vanish in the release builds where benchmarks are meant to run. So I'll put a small `Require(bool, const char*)` helper in a shared `benchcheck.h`. The fault-screen benchmark needs the same check around its own `companion::WriteRow` calls, so one header serves both instead of each file growing its own copy. The helper should print the label and exit non-zero. Whatever it does exactly, it must not be compiled out.

Wrapping the calls changes nothing they do. The one place to think about is the timed block, where a single `WriteCableRow(0, false)` runs inside a `CompanionBatch` and the elapsed time is printed after the batch closes. Checking a boolean adds nothing measurable there. I'll leave the timer where it is. In the MCC-1 pass I'll check the `batch.finish()` that is already called explicitly, because a failed flush there would silently keep the schedule at NOBUS for the search that follows. The other batches still close in their destructors. Whether a failure at that point is reported anywhere needs a look, and if it isn't, those scopes may deserve an explicit checked `finish()` too. `LoadLibraryWorkbook` and `LoadBreakerWorkbook(true, 0)` stay as they are for now. I should check what they return before deciding whether they belong under the same check.

The other half is the rename. The cable screen is now `CCableScreen` in `cable/gui/cablescreen.h`, replacing `CSevrinPro40View` and `sevrinpro40view.h`. So the view declaration and the lookups by control id, `IdKw`, `IdKva` and `IdAdd`, move to the new class name. Nothing else about how the benchmark drives the screen changes: `OnInitialUpdate`, `FillBreakerMakerCombo`, `FormSize`, `CableList()` and `LoadCableSchedule` are used the same way. The tests now clear the screen slot with `theApp.SetScreen(Screen::Cable, nullptr)` instead of writing to `ScreenPointers`. This benchmark doesn't touch that slot directly, so nothing is needed for it here, but a grep for leftover `ScreenPointers` uses in bench code is worthwhile.

Edge cases are few. `Require` takes the call's result as-is, so calls returning something other than `bool` need to convert cleanly. `book.save` and `companion::WriteRow` probably return `bool` already, but that is worth confirming at compile time. The label is a string literal, so there is no lifetime issue.

A benchmark has no test suite of its own, so the checks are: it builds against the renamed headers, it runs offscreen as before and prints the same set of lines, and it stops loudly when a write is made to fail. Pointing the project at an unwritable directory is one easy way to confirm the last point by hand.